When a file is added to an archive, its contents come from one open of the file, but the time, date and attributes stored in the entry come from a second, separate lookup by name. Each add resolves the same name twice. If the file is replaced or renamed between those two steps, the entry can describe one file while holding the bytes of another. An added file's stored length, time, date and attributes should always come from the very file whose bytes are read. They must match what the attribute and time queries report for that file.

Today both add paths, addEntry and queueCurrent, call dosOpen and take the length from dosLength on the open stream. Afterwards they call getFileInfo on the name to fill time, date and attributes. So the name goes through host lookup twice, and the second result is not tied to the descriptor being read. The attribute logic in attrFromHost reads the recorded xattr with getxattr on a path, so even a fresh stat on the open file would still leave the attributes coming from a name. The length is already tied to the open stream, which suggests that everything else should be too.

I want one call that resolves the name once, opens it and describes what it opened. It should return the DosFile along with a small facts record holding length, attributes, time and date. I could instead bolt an fstat accessor onto DosFile and keep getFileInfo for the rest. That still needs an fd-based attribute read, though, and it leaves callers free to mix sources again. Returning the facts from the open makes the right thing the only thing.

Inside the attribute code I'll make readRecorded take an optional fd: when the path is null it uses fgetxattr. attrFromHost becomes a thin wrapper over a shared attrOf, and a new attrFromHostFd, declared next to attrFromHost, reuses the same archive-bit and default logic. The hidden default still depends on the base name, so I pass baseOf of the resolved host path.

The open itself goes through dosHostPath with DOS_LOOKUP_EXISTING, then open with O_RDONLY and O_CLOEXEC, then fstat on the descriptor. DOS opens no directories, so on a directory (or a failed fstat) I close the fd and return nullptr with errno set to EISDIR. The fd is wrapped with hostFileFromFd in DOS_READ_BIN mode, and if that fails the fd has to be closed rather than leaked. The length comes from st_size and the time from st_mtim through dosTimeFromHost, so everything comes from the same stat. A missing file simply fails the lookup.

For the callers, both add paths switch to the new call and take length, time, date and attributes from the facts. They drop the archive/fileinfo.h include and pull in dos/attr.h, where I expect the facts struct and the new function to be declared. This file needs dos/file.h for hostFileFromFd. Whether getFileInfo still has other users needs a look before deciding its fate.

The test should pin the facts to what the name-based queries report. For a plain file (opened by upper- and lower-case name), a dot file with its hidden default, a file made read-only through dosSetAttr, and one carrying a recorded system bit where xattrs work, the length should equal the file's size. The attributes should equal dosGetAttr, and the time and date should equal dosGetTime. Reading the returned stream should yield the file's bytes, and closing it should succeed. A directory and a missing name must both return nullptr.